Hooking a message in these tests takes more ceremony than it should. Every hook struct or class has to declare a static function pointer with the full signature written out by hand, which repeats the signature of its replacement. It then passes that pointer's address to the hooking call so the runtime can fill it in, and spells the selector through a separate lookup. The typed pointer can drift from the replacement without anyone noticing, and most of each hook is boilerplate. Tests should be able to install a hook and call through to the host implementation without keeping that state themselves.

At present `InitHook` and `StateHook` each declare a `static inline` `original` pointer whose type copies the replacement's parameter list. `install()` passes `&replacement` and `&original` to `rt::hookMessage`, along with a class and an `rt::sel(...)` selector. The replacement then forwards through `original`. Nothing ties the pointer's type to the replacement, so a mismatch, such as a missing `rt::Object*` argument, would compile cleanly and misbehave at call time. The lifecycle test's `HostReportRecorder` and the shortcut hook tests use the same pattern, and the shortcut tests carry a whole block of `using ...Imp` aliases and globals.

I want the replacement function itself to be the key. A template such as `rt::hook<&replacement>(cls, "selector")` can derive the stored pointer's type from the replacement's own signature and keep it in per-replacement static storage. `rt::original<&replacement>(args...)` then reads it back with the same type. Each hook site loses its pointer declaration, and a signature mismatch can't happen. Taking the selector as a string removes the `rt::sel` noise. I'll keep returning a bool so `ASSERT_TRUE` still works. I choose this over a shared alias per signature because aliases still have to be kept in sync by hand.

The new header has to be included wherever hooks are installed, and every call site moves over in one go. That covers this file, the lifecycle recorder, the shortcut tests, and probably the tweak's hook table. Tests should pin down that call-through still runs the host implementation first. For `StateHook`, that means `currentState()` equals the passed state after calling `original`, and `InitHook` still sees each bundle identifier. Installing twice in separate tests needs a look, because the stored original is per-replacement and could end up pointing back at the replacement.